The message-table indexes are declared separately in several source files and in the address-book header, and the same index appears under different names, for example 113, 114 and 19. This duplication invites drift. I want one shared definition of these indexes that every page uses, so each number has a single name and is kept in one place.

Today each page keeps its own enum of message-table indexes. The address-book header defines one inside namespace book, and the mail list, the POP3 handling, the reader and the composer each define one in an anonymous namespace. The numbers overlap and the names do not always agree. Index 113 is kMsgLoginFailed in one file and kMsgNoLogin in another. Index 114 is both kMsgMailNotFound and kMsgNotOnServer. Index 19 is kMsgAttachedFile in the composer. Nothing checks that copies agree, so a renumbering in one place would leave stale values elsewhere.

I will include a single shared messages header in the book header and delete all the local enums. Each index then gets one canonical name, and the odd call sites change to match: kMsgLoginFailed, kMsgMailNotFound and kMsgAttachedFileName. Because the book enum currently lives in namespace book, any code that writes book::kMsg… needs a look. The shared names also must not collide with other identifiers in files that include the header. A test should pin that each name still resolves to the index it had before, such as 1, 54, 55, 113, 114 and 19, so the rendered text stays the same.